The option-set tests fail to build on some compilers and warning settings. One range-for loop hands a structured binding to a lambda, and a deliberate self-assignment draws a self-assign warning. The tests should compile cleanly and still check self-assignment.

In RefusedEntriesLeaveTheSetUnchanged the loop unpacks each row into `refused` and `code`. The lambda passed to thrownBy then captures `refused` by reference. Capturing a structured binding in a lambda is probably rejected before C++20 by some compilers, so I bind `const Entry& refused = row.first` by hand and read `row.second` for the expected code. Neither the behaviour nor the per-row checks change: the same code comparison and the same "size=3/2; extras=3/2" dump.

In CopiesAreIndependentAndAssignmentKeepsItsWindow, `other = other` is written on purpose to check self-assignment. A compiler can flag it, and with warnings treated as errors that probably stops the build. I route it through a reference alias so the compiler cannot see the self-assignment. The assignment still happens at run time, so the test still checks that the dump stays "size=3/2; extras=6/6" and that the window is kept. The ref-count test has the same problem with a self-move and gets the same alias fix.